When a track or rider save fails because the disk is full or write-protected, the player sees nothing: the failure line only reaches the log. The player should be told directly whenever a save fails, so nobody walks away believing their work was kept.

Today SaveBytesSafely writes to a temporary ".saving" file, renames it onto the target, and on any failure goes through Refuse. Refuse removes the temp file and calls Log with "Cannot create file. Not enough space or disk write protected". That message is the one piece of information the player needs, yet the log is its only destination. The callers, SaveTrack and SaveRider, have no way to see why the save failed. They get back only a bool.

My plan is to let the caller pass in a NoticeSink, and have Refuse route its message through Notice, which both logs it and hands it to the sink. The sink defaults to empty, so SaveTempRider and any other silent callers can pass an empty sink and keep behaving as they do now. I also need to thread the sink through SaveRider, SaveTrack, LoadRider, LoadTrack and SaveGameAtExit. For the exit save, an empty or demo track should simply be skipped, with no message.

A test should cover several cases. A writer swapped in to fail partway should reach the sink exactly once with that line. The temp file should be gone afterwards and the target left unchanged. With an empty sink, nothing should break.